If the audio device stops responding while the calibration wizard is measuring, the failure box offers an "Audio Device Setup" button. Choosing it today goes straight into the device setup, even though the wizard is still using its input. The end dialog of a stopped measurement has the same problem. The button should behave like the settings menu's own entry for the current phase. When the setup cannot open, the user should get a short box saying why, the wizard or run should keep its input, and nothing should be changed underneath it.

Right now AudioFailureStop shows the "does not respond" box. A left answer closes the window, and a right answer calls aSelectSCExecute directly. That call ignores the current phase. The box can come up over the calibration wizard or over a run's end dialog, and in both cases the input has to stay as it is. Opening the setup there would swap devices under a phase that is still using them.

I'll route the right answer through a small helper. It asks Allows(RunAction::ChangeSettings), which is the same check the menu item depends on, so the two doors agree. If that is allowed, it calls aSelectSCExecute. If not, it shows one box with text 1694, header 6 and an OK button (1054), and does nothing more. I ask the question when the box closes, not when the failure arrives, because that is the phase the user's answer applies to. I'm not adding a separate wizard check inside the failure path, because that would copy the phase logic and could drift from it. AudioFailureStop also writes the device-not-responding event (199 + name + 200) before StopMessung(2), so the saved file records why the run ended. That is a separate point, tested in the measurement suite.

This test starts the program and confirms the tone is heard. It replaces the IOSelect show hook with a counter that returns Rejected. It opens calibration through the aPegel action. Once the wizard is shown, it scripts two right answers, one for the failure box and one for the refusal's OK, and posts kNotifyAudioFailure. Then it waits for two new boxes. The test should pin down that the setup was shown zero times, that the first new box has header 6, that the last box text is 1694, that the input is still running inside the wizard, and that the wizard is gone after Cancel. The test needs QDialog and audio_device_setup.h for the hook. The hook has to be reset before the asserts, so a failure can't leave it installed.